Opening a world file happens in more than one place: the workbench's file commands and runs without a window. Each place checks whether the file can be read, whether it is a world of the right kind, and how failures are reported, and each does this its own way. The checks before the world is emptied, the messages, the handling of a stopped read and the lineage follow-up can therefore drift apart. There should be one way to open a world file that every caller shares. A file that cannot be read, or is no world of the expected kind, must leave the current world untouched.

Today FileCommands does the work in several pieces. A private readable() asks FileReading::refusal and then tries a QFile open. An anonymous isWorldFile() sniffs the first bytes through WorldReader::foreignText. The public static readFile() reads the whole file, runs WorldReader, shows the stopped message, and then either loads the lineage or restarts it. Only a Simulation read to completion gets lineagefile::load. Every other read result gets lineage.restart. Headless runs probably call readFile directly, so anything that lives only in load() never reaches them. That includes the refusal check, which exists so we don't block opening a pipe.

I want the whole sequence to live beside the reader, in WorldLoader::open. It reads, refuses, checks the kind, empties, builds and then handles the lineage. It reports a single Outcome, with NotOpened and NotAWorld guaranteeing the world is as it was. Callers that need something to happen only once the file is accepted, such as a confirm or a pause before clearing, pass a callback in the Request. The same goes for a Cancel that should become newUniverse() rather than a plain empty world. So load() gains an accepted parameter and becomes a switch: Loaded and Stopped emit worldOpened and return true, and the other outcomes return false. readFile, readable and isWorldFile go away. kProblemTitle becomes a reference to WorldLoader's, so both places show the same title. The header needs <functional>.

The file-kind enum and the arena/genome limits move out of this header's neighbour into the parser header, so includes need checking. Tests should pin these down. A foreign or unreadable file leaves the world untouched and never calls accepted. Cancel runs the cancelled hook. A stopped read still counts as opened. Lineage is loaded only for a complete simulation.